The source layout drifts from file to file. Project headers and standard-library includes appear in different orders, and some lines run past the width the rest of the code keeps to. The whole tree should follow one consistent formatting style, so that diffs stay small and readers aren't distracted by layout noise.

In this file, `<iostream>` is included right after the file's own header, ahead of the other project headers. The `run_timed_step` call in the `html_report` branch keeps its first argument on the opening line and its lambda on the next. Neither choice is wrong, but both differ from what a tree-wide formatting pass would produce. The other files show the same kinds of drift: system includes placed above local ones, comments and signatures that are too long, and one-line function bodies. So I'm applying one style everywhere instead of fixing files by hand.

The rule I'm using puts project headers first, then a blank line, then the standard-library headers. For the long call, I break after the open parenthesis, keep the message and the lambda together, and put the closing message on its own line. This is purely cosmetic: the call, its arguments and `step_not_built` stay exactly as they are. Nothing about behaviour needs a test. A build and the existing run-log tests passing unchanged is the check.